When ExportCustomMaps is given a JNX whose level mixes JPEG tiles with different tables, the export fails but reports a generic archive write failure instead of the JPEG join mismatch. The real cause should be reported, and no output file should be left behind.

CloseArchive takes memberFailed as a plain bool, so it captures the flag at the moment of the call. The members are probably produced by zip sources that only run inside zip_close. When joining tiles fails there, the caller's flag and memberError are set too late. CloseArchive still sees false and reports target.error or ArchiveCannotWrite. memberError is already passed by const reference, so the bool is the only stale value. I could make every caller check its flag again after closing. Taking the flag as const bool& instead lets CloseArchive read it after zip_close, next to memberError, with no change at the call sites. The header comment needs to say that both values are read once the members are written.

I still need to check each call site. Each must pass the live flag variable, because a temporary or a copy would freeze the value again. The test replaces one tile of a level with a tile encoded using different parameters. It then expects the export to fail with JpegJoinMismatch and the output directory listing to stay as it was.